Today a delete moves the GIF to the trash when it can, but when no usable trash exists it erases the file for good without saying anything. A delete also cannot be undone. I want a trash that fails loudly: the user is told why, and the file stays. A trashed file should come back through undo without ever overwriting a newcomer of the same name. Erasing for good should be a separate, explicit act. Permission errors should report what the system actually answered. Copying a GIF should put both the file and its bytes on the clipboard, and refuse anything that is not a plain file at once.

Right now `deleteFile` does two jobs. It tries the freedesktop trash under `XDG_DATA_HOME`, and when the trash cannot be set up, for instance because `Trash` is a plain file, it quietly removes the file anyway. The old `deleteWithoutTrashRemoves` test pins that down. That is exactly the behaviour I want gone, because nothing should be erased without the user agreeing to it. I am splitting the operation in two. `moveToTrash` returns a `TrashedFile` holding `originalPath`, `trashedPath` and `infoPath`, and throws `Failure::TrashUnavailable` with a readable reason when it cannot trash. `deleteFile` then means delete for good. The controller already relies on this: it tries the trash, asks `confirmRemoveForGood` on `TrashUnavailable`, and only then calls `deleteFile`.

The trash refusals need concrete, checkable reasons. If the data home itself is a file, or `Trash` is a file, the reason says it "n'est pas un dossier". If `Trash/files` is read-only, the reason says the folder cannot serve as a trash and access is refused. In every case the source file must still hold its bytes, and the working folder must get no stray entries. For the read-only case, `Trash/info` must also be left with no orphan `.trashinfo` record. That suggests the info record should be written only once the move can succeed, or be rolled back if the move fails. The read-only case is skipped under root, and the cleanup scope guard restores write permission so the temporary folder can be removed.

Undo needs `restoreFromTrash(TrashedFile)`. Two trashings of the same name must land at distinct `trashedPath`s. Restoring the second one must bring back its content, remove its payload and its info record, and leave the first one fully intact. Restoring must never replace a file. If the original name is taken again, it throws `FileAlreadyExists` with a message naming the file and the native-separator folder, and it leaves the newcomer, the trashed copy and its record all untouched. A plain rename could silently overwrite the newcomer on POSIX, so the restore has to refuse an existing target rather than trust the rename.

For permissions, the old test only covered a read-only folder. I am adding a folder with read and write but no search bit. There, any existence check done before trying probably answers "not found", which misleads the user. Both the trash path and the delete-for-good path must report `PermissionDenied` with the same "Accès refusé : <path>" text, and rename must report its own refusal. So the error has to come from the system's answer to the actual operation, not from a guess made beforehand. Before listing the folder, the test chmods it back so that both files can be seen still there. The existing folder and missing-file refusals now run through both entry points.

Copy to clipboard should set the file URL, for chats and mail, and `image/gif` bytes, for image editors. The danger is a name that now points at a FIFO. Opening it for reading would block the UI indefinitely. So `copyFileToClipboard` must check that the path is a regular file without opening it. It refuses folders and FIFOs with `PathFileAccessError` and the "n'est pas un fichier ordinaire" text, and a missing file with `FileNotFound`. The tests bound the refusal to under 1000 ms and check that the clipboard keeps its previous text.

Elsewhere, the scripted services used by the command tests need a trash operation, a trashed list and restore support. The dialogs need to elide long paths, since these refusal messages embed full paths and names.